The command-line progress output is fixed English with C-locale numbers. The live terminal progress line and the per-sector "written" log line cannot be translated, and the transfer rate, percentage and sector counts always use a dot as the decimal mark and no grouping. This holds even when the rest of the tool follows the user's language. A user running in German or French sees mixed output. The progress lines should be translatable like other CLI text, and their numbers should follow the user's locale. Column alignment in logs must still hold.

Right now formatRate builds "B/s", "KiB/s" and "MiB/s" strings with QString::arg on a number, so the value always comes out in C-locale form, such as "1.5 KiB/s". terminalProgressLine and sectorWrittenLine build their format strings as QStringLiteral and fill them through chained arg calls. Padding comes from the field-width argument: 3 for the percentage, and the digit count of s.sectors for the sector number. None of this text reaches the translation catalogue, and the numbers never pass through a QLocale. That is why these lines stay English-only while other CLI output is moving to QCoreApplication::translate under the "CommandLine" context.

I'll take the locale from shownLocale(), which I expect to come from the UserText header. That way progress output uses the same locale choice as the rest of the shown text, not QLocale() or the system locale directly. Every number goes through locale.toString: whole byte rates, the 'f',1 KiB and MiB values, the percentage, and the sector numbers. The two line templates become translate("CommandLine", ...) calls with translator comments that explain each placeholder, because "%4/%5" and a bare "%2%" mean little without context. I'll also switch to the multi-argument arg overload. With chained arg calls, an area name that contains "%1" could be substituted again. The single call also keeps placeholder numbering reliable if a translation reorders the fields.

Padding needs care. Localised digits and group separators can change the string length, so I can no longer rely on arg's numeric width. I'll format the numbers first and then rightJustify them. The percentage stays at width 3. The sector number is padded to the length of the localised count string, not QString::number(s.sectors), so a count like "1,024" still lines up with sector numbers below it. A locale with non-ASCII digits could in principle differ in display columns. Sibling code uses textColumns for tables, but for digit strings I'll stay with size(). The unit suffixes stay as literals here. The rate thresholds and non-finite and negative clamping in formatRate stay as they are.

Tests should fix a C locale and check that the exact output is unchanged, including the padding. Under a German locale they should check the comma decimal mark in the rate, for example "1,5 KiB/s", and that grouped sector counts are right-justified to the width of the grouped total. One case should use an area name containing "%1" and confirm it passes through literally. The new translatable strings also need to go into the CLI translation sources, which I still need to check.